The demo's vote sprites show only a title card, even for maps whose compiled BSP it builds itself. Each demo map's vote picture should show its plan seen from above, as a real installation would, and fall back to the title card when a plan can't be read.

Right now the header declares a second MakeMapSprite overload that takes a prepared MapPlan. Nothing in the demo has a MapPlan to hand. Both the demo map writer and MapPackage call the name-only overload, so every sprite comes out as a title card. What the demo does have is the BSP bytes it produces with MakeBsp. I'll change the overload to take the map file contents as a std::string. It will parse them with ParseBspPlan, and when no plan results it will fall back to the name-only MakeMapSprite. When a plan does result, ComposePlanPicture's value_or keeps the title-card fallback in place. Taking the bytes means the header no longer includes MapPlan.h, so callers don't have to deal with plan types.

The callers need restructuring. Each should build the BSP once and reuse it for both the sprite and the .bsp entry. Otherwise MakeBsp would run twice per map. WriteDemoMaps should also draw a plan for maps that have no map file in the demo. A test should check that a real compiled map yields non-empty floors and walls, and that a corrupt "VBSP" file gives only a title card with a note that mentions the version.